When a layer uses a compression other than zlib, gzip or none, the loader first tries to decode the data as base64. If that data is not valid base64, the user gets a vague "not valid base64" error. The real problem is the unsupported compression, and the error should name it.

Right now layerNumbers decodes the base64 payload before it looks at the compression attribute. The unsupported-compression branch only runs after decodeBase64 succeeds. So a layer saved with, say, zstd and a payload that fails base64 decoding produces the base64 message. The user is pointed at the wrong cause. Even when decoding works, we do the work of decoding a buffer we are about to reject.

I'll classify the compression up front into a packed flag (zlib or gzip). I'll reject anything else that is non-empty before decoding, with the same message text as before. Then the inflate branch just tests packed. I'm choosing this over moving the decode into each branch because it keeps one decode call and one size check afterwards. The behaviour for empty, zlib and gzip compression should not change. A test should give an unknown compression with a malformed base64 body and expect the compression message, not the base64 one.